The main game window cannot be maximised. Its size is locked, and the status bar is placed at a fixed spot inside the board area. The window should offer a maximise button. When maximised, or sized by a window manager, it should keep the board intact at the top left and keep the status bar spanning the bottom edge. Tests also need to read the game flow and current image pattern from outside.

Right now the window flags leave out the maximise hint. The client area gets a fixed size, and the layout's size constraint is set to fixed. The status panels get a one-off geometry at the bottom of the client. So once the window is larger than the client there is no way for the status bar to follow, and that is why maximising is blocked entirely. Instead I want to add the maximise hint and give the client a minimum size in place of a fixed one. Repositioning then goes into a private FollowWindowState, which runs from the constructor and again from changeEvent and resizeEvent. That way a normal window can still snap back to its natural size while a maximised one lays out the status bar across the full width. FormCreate's redundant setFixedSize call goes too. I also expose Flow() and move ImagePattern() into the public section, so tests can check computer weights and the image set.

A test should maximise the window and check that the status bar spans the bottom. The old fixed status geometry assertion no longer holds in every state, so it goes. Restoring from maximised needs a look so the window returns to its natural size.